The M/M/c and renewal (GI/M/c) solvers each carry their own copy of the exponential waiting-time tail and its percentiles. I want one shared definition so every queue with exponential servers and a geometric tail gives the same waiting-time and percentile results.

Today RunMMC computes P{Wq > t} inline as r.pwait * SafeExp(-decay * t) with decay = (1 - rho) * c. It computes percentiles inline too, with a nullopt when 1 - pwait >= p and otherwise (log pwait - log(1 - p)) / decay. RenewalMc::Wait and RenewalMc::Percentile repeat the same formulas with decay (1 - sigma) * c. The renewal percentile also wraps the result in std::fabs. When p > 1 - pwait we have pwait > 1 - p, so the log difference is positive. With a positive decay the fabs then has nothing to do, and I can drop it in the shared version.

I plan to add three free functions in the shared queue tools: ExponentialWait, ExponentialWaitPercentile and ExponentialTailPoint. They get header declarations, and the header needs <optional>. The tail-point inverse is kept separate because other models probably need the t where weight·e^(-decay t) = 1 - p without the pwait cutoff. Tests should check these things. The percentile is nullopt at exactly p = 1 - pwait and below it. The percentile inverts the wait function. The wait function equals pwait at t = 0. The M/M/c and renewal outputs should stay unchanged.